The include block at the top of this test file is in no particular order. Shell headers from the settings, tags, catalogues, common and frame areas are mixed together. That makes it hard to scan, easy to duplicate, and likely to fail any include-order lint or formatter check. The includes should be sorted alphabetically by path, with no behaviour change.

Right now the file includes "platform/ui/radiogroup.h" partway through a set of "shell/..." headers in arbitrary order, with "support/tempshop.h" last. The settings forms come first, then common/formcatalog, another settings form, a tags form and the platform header, and after that recordingframe, frame/registershellforms, more settings, catalogues and tags, all interleaved. A reader can't quickly check whether a header is already there. A sorting tool such as clang-format's include sorting would probably rewrite the block anyway. Because the list sits in one contiguous group with no blank lines, sorting treats it as one block. The correct result is plain lexicographic order by path, so "platform/" first, then the "shell/" headers grouped by subdirectory, then "support/".

The only risk is a header that silently depends on an earlier include to compile. Each of these probably includes what it needs, but I should build the test to confirm the new order still compiles. The set of headers stays identical, with nothing added or dropped. No runtime test is needed beyond the existing ones still passing. Nothing outside the include block changes, and other files may get the same treatment separately.